When `quillonctl list` runs and one of its receivers cannot bind its UDP port because another program holds it without sharing it, the command exits with status 2. The user gets no clear account of why. The failure should come out as one line on standard error. That line should name the port that is held and point to `quillonctl doctor`, so the user can see what stands in the way and act on it.

Today the core reports a receiver set-up failure through the platform's message-box poster, as text like "ERROR:  98 bind() failed". In the command-line tool that text either goes nowhere useful or comes out raw, and the run simply ends with status 2. I plan to swap in a poster that writes to stderr for as long as a session lives. It takes the form of an RAII object that installs the new poster through platform::SetMessageBoxPoster and puts the previous one back when it is destroyed. In Session it must be declared before the discovery, because the discovery's receivers post during construction. The poster prefixes each line with "quillonctl: ", passes the text through protocol::DisplayableText, and still calls the closed callback so the core is never left waiting.

The raw bind error does not say which port failed. For text that starts with "ERROR:", I probe both kShortFormPort and kLongFormPort with discovery::TryReceiverPort. The first one that reports EADDRINUSE gets named as held by another program. If neither does, I fall back to the simplified failure text, still pointing to doctor. Probing both ports makes sense because the message could come from either receiver, and the probe is what doctor relies on too. The bare-run test pins this down: `list --timeout 5` with port 4023 held without sharing must exit 2, and its stderr must contain the exact line naming 4023/udp.